When a GET request is being answered and a command such as a label print arrives at that moment, the command waits behind the GET instead of running at once. A GET starts no job, so the command should run as it arrives, like any other.

In svsCommandGet, after the early branch that handles saving a command and returns, QCoreApplication::processEvents() is called before the `if (!post) return;` check. For a GET, that means pending events get dispatched inside its handler. A POST that arrives then is handled nested inside the GET's call. The GET has started no job, but the nested command is still treated as coming after an earlier request, so it is held back instead of running when it arrives. The event pump is only useful for a POST that goes on to open a job through Registro().AbrirComando.

So I move the processEvents call below the `!post` return. A GET then finishes without pumping events, and the POST path keeps its current pump before AbrirComando. That path still checks for a zero id, which means the stop began in the meantime. Removing the pump entirely is not an option, because POSTs still depend on it. The test queues a label-print POST with a zero-delay timer just before a GET is answered. It should check that the print call (ImprimirEtiquetaArgoxEan13 with the link) is already recorded when the POST returns, and that no "Impressão em andamento" deferral line appears in the log.